In the new fuzzy set dialog, opening the label box's context menu counts as leaving the box, so the label is checked too early, while the user is still in the box. Only a real move out of the box should check it.

Right now the event filter runs TxtEtiqueta_LostFocus on any FocusOut of TxtEtiqueta, as long as the dialog is not closed (cerrado) and the reason is not Qt::ActiveWindowFocusReason. A context menu takes the focus with Qt::PopupFocusReason, and that passes the test. So a right click on the box runs the label check, and it may raise a message box while the user is still editing. FrmCalcularSalidas and PestanaGeneralQt already exclude both reasons. FrmModificarVariable and others have the same gap as this dialog.

I could add the popup reason here by hand. I would rather send every form through one shared rule, Foco::SalioDeLaCaja in FocoQt, so they all agree on what leaving a box means. I keep the cerrado guard and leave the FocusIn branch alone. A test should check three things: a right click on the label box does not run the check, Tab out of the box does, and a message box taking the focus does not run it again.